The test sources do not match the formatting the rest of the project is moving to. Function and test bodies open their brace on a line of its own, long initialisers and calls wrap earlier than the current line limit needs, and access specifiers sit flush with the class keyword. This makes the tests look different from the code they exercise, and an automatic formatter pass produces noisy changes whenever anyone touches these files. The test files should be brought into that style in one go, with no change to what any test checks or how it behaves.

Right now this test file puts the opening brace of every free function and every test body on its own line. That covers the `Show` helper and the `TEST_F` and `TEST` bodies such as `ParseTakesThreeFieldsSeparatedByRunsOfSemicolons`, `PasswordOfThirtyTwoCharactersIsTakenAsItsDigest` and `OnlyNamesThatTheFileAndTheUrlsCarry`. The case table in the parse test also wraps its aggregate initialisers at a narrower width than the project now wants. Entries like "three fields", "doubled separators" and "fields after the third ignored" spill one or more trailing fields onto a second line, and some of those breaks fall in awkward places.

The need is purely about style. The project's formatter configuration is probably being changed to attach function braces, widen the column limit and indent access specifiers by half a step. The test sources have to be reformatted to match, because otherwise every later edit drags unrelated whitespace churn along with it. Another test file in the same suite, the update test with `Json`, `ServiceConfig`, `Unstamped`, `StateOf`, `ContextPool` and the `UpdateTest` fixture, gets the same treatment at the same time. That file also has a member `operator==` and a `protected:` label that moves to two spaces of indent. This file has no class with an access specifier in the parts I am touching, so only the brace and wrap rules matter here.

I want to run the formatter over the file rather than hand-edit it. Hand edits would drift from what the tool produces and would be undone by the next format run. I am not going to reorder the case table, rename tests, merge the duplicated `Show` helper into a shared header, or tidy the case structs while I am here. Any of that would mix a behavioural or structural change into a review that should be whitespace only. The `Show` helper stays file-local in both files as it is now.

The edge cases are in the initialiser lists. The formatter re-flows each braced case so that as many fields as fit go on the first line. For some entries the first line now holds the whole row, as with "three fields". For others the break just moves, for example from before `kDigest` to before `"myhost"`, or from before `nullptr, nullptr, nullptr` to before the last two `nullptr`s. I need to check that no string literal is split or joined by the re-flow. The `md5("secret")` trailing comment on `kDigest` has to stay attached to its line, and the `long253.c_str()` and `hostName253.c_str()` entries must keep the same field order. In the other file, the `sscanf` condition in `Unstamped` gets an odd-looking break inside the comparison with `6`. It is harmless, but I should read it closely to be sure the `||` and `end < 0` still group the same way.

Nothing outside formatting has to change. There is no new header, no build file edit and no test fixture change, assuming the formatter config itself lands alongside. If other test files in the suite still use the old brace style, they probably need the same pass so that a format check in CI does not flag them. That still needs a look across the test directory.

No new test is needed, because behaviour is not meant to change. The check is that the whole suite builds and passes exactly as before, with the same test names and the same case counts. Running the formatter again over the result should be a no-op, which proves the file now matches the configured style.